The library's single move-only handle owner only works for handle kinds whose "none" value is a zeroed value, and it decides validity by comparing against that value. The Win32 code holds kinds where this does not fit, such as sockets, so it keeps ad-hoc guards and bare close calls. The owner of a mapped view is a separate hand-written copy of the same move and close logic. I want one owner that every handle kind can use, each kind stating its own "none" and its own validity test, so every handle is closed exactly once on every path.

Today `ScopedHandle<Traits>` asks its traits for just two things, `Value` and `close`. It treats `Value{}` as "none" everywhere: the default member initialiser, `release`, the default argument of `reset`, the check before `close`, and `operator bool`. That works for `Handle` and `FileHandle`, where null means nothing is held. It cannot express a kind whose "none" is something else, and a Win32 socket is the obvious case. So sockets.cpp carries its own `SocketCloser` that compares against `INVALID_SOCKET`, and a registry test closes its key by hand with `RegCloseKey`. `ScopedView` fits even less well. Its value is a `MappedView` struct, and "none" there means a null address, not a value-initialised struct compared with `!=`. So it repeats the move constructor, move assignment, destructor and reset by hand.

I mean to make the traits carry the policy. Each one provides `invalid()` and `valid(value)` as well as `close`, and `ScopedHandle` only ever calls those. I considered a static constant for the invalid value instead. A function covers a struct value such as `MappedView` as easily as a scalar, so I'm going with a function. I also considered leaving `ScopedView` alone. But its hand-written moves are the kind of code that drifts, so it becomes a `ScopedHandle` over a `MappedViewTraits` whose validity test looks only at `address`. It inherits the constructors and keeps its `address()` and `size()` accessors on top of `get()`. With no user-declared special members it still gets the base's moves and deleted copies. Because it uses `uint8_t` in this header, I'll include `<cstdint>` directly.

The three portable kinds differ only in the close function, so one `NullableHandleTraits<T, Close>` template with an `auto` non-type parameter replaces `KernelHandleTraits`, `ServiceHandleTraits` and `FileTraits`. `KernelHandle`, `ServiceHandle` and `File` keep their names, so callers should not need to change. The Win32 kinds (HANDLE, SC_HANDLE, HKEY, SOCKET, views, modules) belong in a Win32-only header so that this header stays portable. The header comment should say where they live.

Some edge cases need care. `release` and a default `reset` must leave the owner holding `Traits::invalid()`, not `Value{}`, otherwise a socket owner would afterwards look like it holds socket 0. `reset` has to swap first and close the old value only if it is valid, so that resetting to the same kind of empty value never closes anything. For views, a non-null address with a size of zero still counts as held. Also, the seam's close calls restore the caller's last error. `closeHandle` and `closeServiceHandle` each save and restore `GetLastError` by hand. They should both go through one Win32 helper so that rule lives in one place, and I'll note it next to the aliases.

Some other code has to follow. sockets.cpp drops its guard for the new socket owner, the registry test wraps its keys, and mutex.cpp and service_manager.cpp pick up the shared close helper. `PageEntry` probably wants to hold its mutex as a `KernelHandle` instead of a raw handle it owns by convention. Its other fields then need initialisers, since a default-constructed entry is no longer trivially zeroed. Any remaining caller that compared a view or handle to `Value{}` still needs a look.

A test should pin down a few things. A moved-from owner is invalid and closes nothing. `reset` closes the old value exactly once. An owner holding the invalid value, whether `INVALID_SOCKET` or a view with a null address, never calls its close. `release` hands back the value and leaves the invalid one behind. And the last error set before a close is still there after it.